When a download replaces an existing file, the target loses what it had. Today the temporary file is renamed over it, so the result takes our owner and group and drops the target's extended attributes and ACLs. It also splits hard links, and it simply fails where a rename is refused, such as a bind mount or another user's file in a sticky folder. Replacing an existing file should leave its owner, mode, links and attributes as they were.

Today PublishTemporary gives the temporary file the target's mode and owner when it can, syncs and closes it, renames it over the target, then flushes the folder. A rename swaps in a new inode, so anything the inode carries and we cannot copy goes missing: hard links, an owner we are not allowed to give away, extended attributes. Where rename itself is refused, the whole write fails. When the rename would not keep the target as it is, I want to copy the data into the existing file in place, flush it, and remove the temporary file. I will also try to copy the extended attributes, ACLs among them, so that the rename path keeps more.

Copying in place has a risk the rename does not. If it stops half-way, the target is damaged, and the temporary file is then the only whole copy. So a plain FileError is no longer enough to return. I want a result that carries the error plus a keepTemporary flag. The Windows version, which uses ReplaceFileW, only wraps its errors and never sets the flag. DownloadFile::Commit has to change with it. When keepTemporary is set, it must not discard the temporary file; it should mark the download finished and raise an error that names where the download is kept. Without the flag, the old discard path stays. Tests should cover a target with a second hard link, a foreign owner, and an xattr; each should survive unchanged. A failure injected during the in-place copy should leave the temporary file on disk with the whole download.